In the editor, a colour lithophane's preview and export ignore the filaments the user picked in settings and fall back to the defaults, so what is shown and saved does not match what will be printed. Both should use the user's chosen filaments.

Today previewRequest copies only lightPerMm from services_.state into the BuildRequest. runExport likewise hands ExportRequest only the design, tr(), two std::nullopt and lightPerMm. The filaments never reach the build. The export path has two routes for filaments: ExportOptions::filaments and the request's own filaments. The build step assigns request.filaments from options and then overwrites it from run->request.filaments, so the options route is dead anyway. I drop that field, keep the request as the single carrier, and fill it from services_.state.filaments() in runExport. The boolean slot before it, probably the wedge flag, stays false.

For the preview, I use a shared helper that applies all state-driven settings to the request, so light and filaments cannot drift apart again. I still need to check that the helper sets lightPerMm as before. An empty filament list should still mean the defaults.

Tests should pin down that both the preview request and the exported build carry the state's filaments. Other callers that set ExportOptions::filaments need a look.